Several session tests depend on wall-clock guesses and tend to fail on slow or loaded machines. The report test aborts a session a fixed 100 ms after starting, whether or not the server has seen the query yet. The streaming and library-teardown tests poll with hand-rolled sleep loops that have a short, fixed budget. A failed stream creation can also leak the session. These tests should wait on the conditions they care about, with consistent generous bounds, and clean up on failure, so they stay deterministic under CI load.

In EveryRoadPostsOneReport, the abort road records a start time t0 and has onPoll return true once more than 100 ms have passed. That is a guess about when the session reaches the silent endpoint. On a slow run the abort can land before the HEAD to "/silent" is even sent, so the test exercises a different path than intended. On a fast run it just burns time. The real condition is observable: the loopback server records the request. So onPoll should ask RequestsFor(m_server, "HEAD", "/silent") and abort once that list is non-empty. I'll leave a comment saying the abort happens once the server holds the query unanswered.

The other two tests each loop 400 times with QN_Sleep(5), about two seconds in total. StreamOverTheDownloadingFile retries createStream. SessionOutlivesTheLibrary polls isFinished. I'd rather both use the shared qn::test::WaitUntil helper, so the timeout policy lives in one place and the loops stop differing. The isFinished predicate should also check SUCCEEDED on the call and not just read bFinished. In the stream test, ASSERT_TRUE(pStream) returns early and leaves pSession unreleased. So I release the session when no stream was obtained, before that assertion. The WaitUntil result goes through EXPECT_TRUE so a timeout is reported but the assert still governs.

The loopback server's own test bounds stop() at 2 s, which is too tight under load. Raising it to 10 s keeps it well below the 30 s a kept-alive connection waits. A comment should say stop() normally finishes in a fraction of a second. The tests should still check that every road posts exactly one report, and that an aborted session still reaches finished after KDownloadUninit.